When saving a task's export file fails, the message only says the save failed and gives no reason. The user cannot tell a full disk from a read-only folder or a size limit. The failure message should give the cause. Separately, the lesson screen is not told when an answer changes, so anything there that depends on the answers can go stale.

Right now WriteExportFile returns a bool. mnu_ZapReshen_Click can only show saveFailedMessage(ExportFileName), because the bool carries no reason. The files layer already has saveFile, and its failures can carry a cause. So I'll have both the files-level WriteExportFile and the Dulem_n member return files::SaveResult. The click handler then passes saved.cause into saveFailedMessage. For that the header needs export_file.h, which brings in SaveResult through text_file.h. SaveResult tests as a bool, so the existing tests only need static_cast<bool>. A new test should run each writer under a file-size limit, a full disk and a read-only folder. It should pin down that each one reports failure with the right cause and leaves the earlier file unchanged.

For the answers, I'm adding a public answersChanged() that calls an optional onAnswersChanged callback, checking it first because it may be unset. I'll call it from answerChanged and from storeAnswer. I'm using a callback rather than having Dulem_n reach into its owner, which matches how returnToLesson is already wired. Dulem sets onAnswersChanged after Form_Load. Whatever else edits an answer also has to call answersChanged(), and those callers still need a look.